Fault injection can still hit calls made as a run finishes, for example cleanup after an error path returns, when the process has not yet reached its atexit handlers. A failure there is not a meaningful test of the program's behaviour. Calls from the moment the run ends should never be failed, and the header comment should describe that boundary accurately.

Right now `fault_at` stops injecting only once the `std::atexit` lambda sets `exiting`. That is too late. The program probably does work at the end of a run, such as closing or restoring files and reporting, before `exit` runs the handlers, and those calls still count toward `LEADCUT_FAULT` and can fail. The platform layer probably already passes an "exit" call through `fault_at`, or needs to, at the point where the run ends. So I make that call latch `exiting`. I do it before `act_at` and `signal_at`, and before the counter, so that the "exit" call and everything after it are never failed. I keep the atexit hook as a backstop for paths that skip that call.

The call sites still need checking, to confirm that "exit" is issued at the right moment on every path. The `kind_of` naming for the ".fault" report also needs a look. A test should set `LEADCUT_FAULT` to the count of the "exit" call and to later counts, and check that nothing is failed.